The request-script tests check only a fixed list of hand-picked URLs. That leaves mixes of quote characters, backticks, subexpression openers, line breaks and truncated UTF-8 untested. We want broad, repeatable coverage showing that any such URL, once embedded in the generated PowerShell script, reads back exactly under PowerShell's quoting rules and leaves the following script lines intact.

The existing test, UrlReadsBackUnchangedByPowerShellQuoteRules, builds request_script("POST", url, …) for a fixed set of URLs. For each one it checks that read_ps_literal, starting right after the "\n$Method = 'POST'\n$Url = " head, returns the URL unchanged. It also checks that the literal ends where "\n$Body " begins. That only proves the cases someone thought of. PowerShell treats the ASCII apostrophe and the typographic single quotes U+2018 through U+201B all as quote characters, and the escaping has to cope with them in any order and next to anything else. A fuzz-style test covers those combinations far better than more hand-written cases would.

I draw pieces from a small alphabet: each single-quote variant, a double quote and U+201C, a backtick, "$(", ")", ";", a newline and a carriage return, a plain letter, and the two-byte prefix "\xE2\x80". That prefix is the start of a quote character cut short, and no piece begins with a continuation byte, so a following piece always leaves it invalid. I build up to nine pieces per URL over 5000 rounds, using a fixed-seed linear congruential generator so every failure can be replayed, and I use the generator's higher bits to pick pieces. I use ASSERT rather than EXPECT so the first failing URL stops the loop instead of flooding the output. The test pins two things: the exact read-back, and the "\n$Body " continuation right after the literal. The test needs <cstdint> and <iterator> for std::uint32_t and std::size.